In the windowed host, showing a mail item opens an inspector only inside the object model, and nothing appears on screen. Explorers already get a real window that comes and goes with them. Inspectors should do the same, so a displayed item is actually visible and its window goes away when the inspector closes.

Today CHostApplication::DisplayItem creates the inspector, adds it to m_inspectors and activates it. CloseInspector clears m_active when the inspector is the active window, calls CloseWindow and erases the inspector. Neither one tells anyone outside the class. Explorers already report their opening and closing through the ExplorerObserver callback, which HostProgram passes on to the windowed view. I'll give inspectors a parallel InspectorObserver callback instead of reusing the explorer one with a widened signature, because the frames differ by type and the existing callback is typed on CExplorer*. The open call goes right after the inspector joins m_inspectors and before ActivateWindow. The close call goes after CloseWindow but before the erase, while the pointer is still owned. Both are guarded because the observer may be unset.

The rest has to change too. HostProgram needs to set and forward the callback and clear it in Stop. The windowed view needs to create and destroy an InspectorFrame per inspector and tear the frames down at exit. The windowed-host test script should display an inbox item and expect "inspector window shown".